Several test files that run a built program through the shell each carry their own copy of the same popen/fread/pclose loop, including the decoding of the exit status with WIFEXITED and WEXITSTATUS. The dtmhost command-line tests have two copies of it in one file, and the bench tests have another. I want a single shared way for tests to run a shell command and get back its output and exit status, so the copies don't drift apart.

In the dtmhost test file, `dtmhost` defines a local lambda `read`. It opens a pipe with popen, appends 4096-byte chunks of output until fread returns zero, then closes the pipe. The status is WEXITSTATUS of pclose's result when the program exited normally, and -1 otherwise. `withOutput` repeats the same loop inline, writing into `result.err` and `result.status`. The bench test's `bench` function has a third copy. All of these need `<sys/wait.h>`. I'm moving the loop into a shared test-support header and adding a `testsupport::shellOutput(command, status)` there. It returns the captured text and sets the status through the reference, which is the same signature `read` already has. Because of that, `dtmhost` can just bind `read` to the new function and its body stays as it is. `withOutput` and `bench` assign the returned string to `result.err` and pass `result.status` as the out-parameter.

The new header replaces the `<sys/wait.h>` include inside the non-Windows guard. One edge case needs care: if popen fails, the old code returned early and left the status untouched. That is `Result{}` (0) in `withOutput` and -1 in `bench`. The shared function should also leave the status alone on failure and return an empty string, so each caller keeps its own default. The command strings, quoting and redirections stay exactly as they were. The existing tests that check stderr text and exit codes should pass unchanged, and that is the check that nothing moved.